When the engine harness records a page write or a memory write to the tester, the transcript shows only that the write happened. It does not show which bytes actually change. For the dialogs' golden transcripts we want an option that lists each changed byte as "[index]=value", compared against the last read of the same page or address. A write that changes nothing should be marked as such. This lets a test see exactly what a dialog alters and catch accidental rewrites of bytes it should leave alone.

The transcript already has opt-in switches, such as showWrittenBytes, which appends raw written bytes. The recording transport decodes a command once all of its reports are in, and adds a single line for it. It does not remember what earlier reads returned, so it cannot say which bytes a write alters. I want a second atomic switch beside writtenBytes_, called writeDetail. It stays off by default so existing transcripts are unchanged. When a ReadPage or ReadMemory command completes, the transport stores a key ("page N" or "mem 0xXXXX") in pendingRead_. The next read copies the answer into a map keyed the same way. A WritePage or WriteMemory then compares its data against that map entry.

Some edge cases. A write with no prior read lists every byte. A memory write compares only its stated length, capped at 64. A write that changes nothing reads " (no change)". The detail is skipped when the write fails. Tests should cover page and memory writes, first writes, and unchanged writes. They should also cover the virtual tester keeping page 254's name bytes when the name is read-only.